Mouse capture in the UI container ends in several places, and each handles it differently. A control can be hidden, disabled or taken out of its window while it still holds the capture, and then it keeps getting mouse input. Some paths never tell it the capture is gone. Others leave the native capture held. Every way a capture ends should behave the same: the holder hears it exactly once, and the window lets go of the native capture unless that capture is passing to another window.

Right now, ReleaseCapture in UIContainer only zeroes capture_. UIHostWnd::ReleaseCapture calls the native release by itself. OnActivate clears capture_ and sends WM_CAPTURECHANGED with lparam 0. OnCaptureChanged sends it with the gaining window, and SetCapture sends it to the loser with GetHWND(). The routes use ResolveControl(capture_) directly, so a holder whose enabled or visible bit was cleared without a message, or that moved to another host, still gets mouse input. I want one protected EndCapture(gaining) that every path calls. It clears capture_ before the native release, so the window's own WM_CAPTURECHANGED arriving during that release finds nothing to tell. It skips ::ReleaseCapture when gaining is this window, and then notifies the holder, if the holder still resolves.

SetCapture must call it before storing the new serial. The routes should go through a private CaptureHolder that checks host, config and state, and ends a stale capture.

On the control side, SetHost, SetVisible and OnEnable each let go of the capture, and UISlider has to read its drag before releasing. Tests should pin down exactly one notification in each path and the native capture being kept when it passes to another control in the same window.